Validation messages in the configuration forms are fetched through a global lookup instead of from the help file the current session has open. Errors raised by one session should come from that session's own help source, not from shared global state.

Right now check_values calls message(kMsgDataWorkDirEmpty), message(kMsgDiskBufferSize) and message(kMsgDownloadTxtMissing) with only a message id. That means the message text comes from something process-wide, and not from the help file held by the Session that is reporting the problem. The Session header is already dropping its include of ui/help_file.h and gaining a member around the help state. So the plan is to make message take the session's help object explicitly, as message(session.help, id). I prefer that to keeping a global that report_problem reads, because every caller already has the Session in hand. The ids and format strings stay exactly as they are.

This touches every call site: the duplicate, description, purge, age, archive, ad, menu and display-template checks, plus the example comments that show usage. Tests should check that the problem reported for each failed condition uses the text from the session's help source.